The Audition button on the tool bar is styled through a widget style sheet. That is the only style sheet the window would otherwise have to parse, and the window has to restyle for it before it can first show, so it slows the window's appearance. The button should look the same as today: a thin dark-teal rounded frame, bold label, and filled with Audition's colour with white text while on. But it should get that look without any style sheet. A test should confirm that the checked button shows Audition's colour in the window screenshot.

Today the constructor builds a plain QToolButton on the tool bar and calls setStyleSheet on it. The sheet gives it bold text, a 1px rgb(0, 100, 100) border, a 3px radius and 2px/6px padding. When checked it adds a background of AuditionControl::Colour and white text. Per the comment I'm writing, this is the one style sheet the window would otherwise parse and restyle for before it can show. Dropping it saves that work. The look still has to stay, though, because the button is the user's main cue that presses go to preview only.

I'll subclass QToolButton inside the anonymous namespace and override paintEvent with QPainter. I could use a QPalette tweak plus autoRaise, but a palette can't give the border colour or the rounded frame across styles. A proxy style is a lot of machinery for one widget. Custom painting keeps everything local.

The painting works like this. With antialiasing on, I draw a rounded rect of radius 3 with a 0.5 inset, so the 1px pen lands on whole pixels. The pen is the same teal as before. The brush is Colour when isChecked(), and no brush otherwise. The text is bold, drawn centred in the rect inset 6 horizontally and 2 vertically, which matches the old padding. I keep Qt::TextShowMnemonic so the "&Audition" text shows its underline rather than a literal ampersand. Text colour is white when on. When off it is the palette's ButtonText, and I take it from the Disabled group when the button isn't enabled, so a disabled button still reads as greyed. I'm giving up hover and pressed feedback from the native style. The old sheet didn't define any, and the cursor already changes to a pointing hand. m_button is typed as QToolButton*, so only the construction site changes, and the existing geometry, focus policy and cursor calls carry over. I also need to include QPainter.

For the test, the existing screenshot check on the tab control should gain a sample inside the button. I'll take a point 3px in from its left edge at half its height, mapped to the form, and expect AuditionControl::Colour. That shows the fill really paints while Audition is on, now that no style sheet drives it.